When a course has many long caption files, opening it freezes the window. The caption files that have not been indexed for search yet are read and indexed one after another on the GUI thread, so the window stops answering until every file is done. The window should stay responsive while captions are indexed, and search should keep working and return whatever is indexed so far. Closing the course partway through must be safe. No caption file may end up half indexed, and any files left over should be picked up the next time the course opens.

Today `CourseSession::IndexCaptions` is a static function that does all the work in the caller. For each caption file named in the course data, it skips files that are missing or already indexed. It then runs `Captions::Parse` on the file, copies the cues into `CaptionCue`s and calls `SearchIndex::IndexCaptions`. All of this happens on the GUI thread. Many long files mean a long stall, and that is the whole problem.

I will keep building the list on the GUI thread, since it only filters `Contents::CaptionFiles` by name, and hand the list to a `CaptionIndexer` that lives on its own thread. The indexer gets the index file from `SearchIndex::File()` so the worker can open its own connection; a Qt SQL connection cannot cross threads. Because the session has to own the indexer, `IndexCaptions` stops being static. `IndexingCaptions` reports whether work is still running, and a `CaptionsIndexed(cid)` signal is forwarded from the indexer's `Indexed` signal so the view can refresh results. `Close()` moves out of the header because it now calls `indexer->Cancel()`. The file being written is rolled back, and the next opening resumes from the files already marked done. The destructor moves to the source file as well. It cannot be defaulted in the header while only a forward declaration of `CaptionIndexer` is there. It also has to stop the indexer and wait for its thread. The `Picture` callback probably needs a `QPointer` to the session, because queuing now goes through an instance that may already be gone.

The search index needs the journal written ahead so a search never waits on the worker's commit. Tests should cover several things. The window must keep running while a test connection holds the write lock. Every file marked in the sources table must hold exactly its lines, and no orphan lines may exist. The integrity check must still pass after a close partway through. Reopening must finish the files left over, starting from the ones indexed earlier.